Font strings are not dependable across machines. The saved font size probably follows the current locale's decimal mark, so a string written under one locale may read back wrong under another. Style flags count any piece other than exactly "0" as on. Stored fonts should round-trip the same everywhere, and the header should say so.

Today the header promises only the order of the seven pieces for DUDFontToString. For DUDStringToFont it says each style is on when its piece is not "0", so "00" or a stray word turns bold on. It says nothing about the size's decimal mark. A fractional size written where the separator is a comma would probably come back as a non-number and fall to 10. I want the size written with a '.' and at most two decimals in any locale, and read with a '.' in any locale. That gives one format on every machine rather than the reader guessing separators. A style then counts as on only when its piece is a number other than 0.

The implementation change in the source file still needs checking against these words. Tests should round-trip a fractional size under a comma-decimal locale and check the writer's decimal limit. They should read "10.5" under that locale, and see that "00", "1" and a non-number style piece give off, on and off.